The keyword table test for the `dngconverter` option assumes that "/opt/conv" is an absolute path that the option keeps exactly as given. On Windows that is not an absolute path, so the row fails or tests the wrong thing when the suite is built and run for Windows. The row should hold on both Windows and POSIX systems.

Each row in `keywordRows` gives one or more keywords, the value to pass with them, and a check on the resulting config. For `dngconverter` the value is "/opt/conv", and the check compares `converterPath.str()` against that same literal. The row's intent is that an absolute converter path comes back unchanged. On Windows "/opt/conv" has no drive letter, so the parser probably resolves or changes it, and the string comparison then fails. Other files in this change make the test suite build and run for a Windows target, often under wine, so this row has to work there as well.

I will add one constant in the anonymous namespace, selected with `_WIN32`: "C:\\opt\\conv" on Windows and "/opt/conv" elsewhere. The row will use it for both the argument and the expected value, so the two cannot drift apart. I prefer this to loosening the check with something like a suffix match, because the row should still prove that an absolute path is kept exactly. The `flatfield` row also uses a POSIX-style path, "/x/ff.dng", with an exact comparison. It may need the same treatment, but that depends on how the flat-field path is normalised on Windows, which still needs a look.